Opening a project file with damaged or unusual content gives poor results. If a single line is not valid UTF-8, the whole file is read as Windows-1252, so correctly encoded accented names on the other lines turn into garbage. Refusal messages also copy the database name and parameter name straight from the file, so a huge or corrupt value fills the message box. Each line should be decoded on its own merits, and any text taken from the file should be shortened in messages. This keeps mixed files readable and refusals legible.

Today `DecodeTextFile` decodes the whole buffer as UTF-8. If that works, it strips a leading U+FEFF and returns. If any byte fails, it throws the result away and maps every byte through the Cp1252High table for 0x80–0x9F, or as Latin-1 otherwise. One bad byte, say a comment typed in an old editor, therefore re-decodes every valid UTF-8 line as single bytes and mangles the multibyte names elsewhere in the file. The BOM check also sits only on the UTF-8 branch.

I keep the fast path, one stateless UTF-8 decode of the whole buffer, because almost every file passes it. On failure I split the bytes at each '\n' before decoding. A 0x0A byte never occurs inside a UTF-8 multibyte sequence, and it is a plain line feed in Windows-1252, so the split is valid in both encodings. Each line, with its terminator kept so CR/LF handling further on sees the same text, gets a fresh stateless UTF-8 decoder. Lines that pass are appended as decoded, and lines that fail go through the same byte mapping as before. The final piece has no trailing '\n', so `indexOf` returning -1 has to map to the buffer end. BOM removal moves after both paths so it applies either way. A BOM only survives as U+FEFF if the first line decodes as UTF-8, which is the case where it should be removed.

For the messages I want a small helper that returns text unchanged up to `QuotedTextLimit` and otherwise keeps the front and appends "...". The total must stay within the limit, so the kept part is the limit minus the ellipsis length. If the last kept unit is a high surrogate I drop it too, so I never leave half a character. I apply it to `drive_.DbInfo` in `wrongDatabase` and to `data.Name` in the "Parameter : … not found" error. Other places that echo file content into prompts probably deserve the same treatment and still need a look. The limit itself has to be declared with the helper in the header.

Tests should cover a file mixing valid UTF-8 lines with one Windows-1252 line: the UTF-8 lines keep their characters, and the odd line maps 0x80–0x9F through the table. They should also cover a file that is all valid UTF-8 with a BOM, a last line without a line feed, a parameter name longer than the limit whose message ends in "..." and does not exceed it, and a cut that lands on a surrogate pair. The refusal tests should also confirm that a refused file leaves the already loaded project untouched.